Looking up a result column by number walks the statement's column list from the start each time. On wide result sets, every SQLGetData call and every bound-column transfer pays that walk, so fetching a row costs far more than it should. Column lookup by number should be direct.

Today Statement::Column checks that icol is between 1 and columns.Count(), then calls columns.ItemAt(icol - 1). ItemAt probably walks the linked list node by node. A row with n bound columns therefore costs on the order of n² steps. I want ResultColumnList to keep an array of ColumnValue pointers and answer by number from that array. Statement::Column then becomes a thin call into it.

I build the array lazily on the first lookup after the columns change, rather than in AdoptResultSet. That keeps allocation failure local: if VelAlloc fails, I fall back to ItemAt, so every lookup still gets its column. The array is invalidated by setting indexed_ to 0 in Append and Clear. Its storage is kept across result sets and only grows when a set is wider, and the destructor frees it.

The weak spot is any mutation that goes through the LinkedList base instead of these two methods, because that would leave the index stale. Other code that touches columns through the base class needs a look. Tests should cover numbers 0 and count+1 returning null, a narrower result set after a wider one, a wider one after a narrower one, lookups after Clear, and the path where allocation fails.